When the app comes back to the foreground it syncs and refreshes the account. But when that account refresh reports that the session changed while the user is still signed in, sync ignores it. No new run starts and the periodic schedule carries on as before. Instead, every such session notification should start a sync run right away and restart the 60-second period from that moment, so that what the server now holds follows the latest account state. The startup test for this also needs a way to control the sync's timers, so it can check the period directly.

Right now the foreground-return test says the opposite of what we want. It waits for things to settle, awaits `auth().refreshMe()`, sees `AuthService::changed` fire, and then asserts that `syncRequests()` has not moved. I want the reverse: a session notification while signed in should restart sync, meaning one run at once and the period restarted. The wiring that makes `SyncEngine` react to `changed` probably lives in the sync or startup code, and I still need to look at how it is hooked up today. The test is where the behaviour gets pinned down.

A restart is hard to observe with real Qt timers. I could shrink `syncPeriod` and time it, but that makes the test flaky and still cannot tell a restart apart from an ordinary tick. `createServices` already builds `SyncEngineOptions`, and that type accepts a `makeTimer`. So the cleaner route is to let `AppStartupOptions` carry a `TimerFactory` and pass it through. When the factory is empty, the Qt timers stay, so `createServices` should copy it over only if it is set. The header then needs `core/Timer.h`. The test gets a manual timer factory, launches with it, and reads the period timer back.

The test should check four things. The period timer's interval is 60s, the configured `syncPeriod`. A fresh sync request arrives after the refresh. The timer's start count grows by exactly `changed.count()`, because the refresh may emit `changed` more than once and each emission should restart the period. The timer should still be active afterwards and sync still started. One assumption needs checking: I take the first timer the factory creates, at index 0, to be the period rather than the debounce, so I need to confirm the order in which `SyncEngine` creates its timers.